Reading a pixel from a 24-bit BMP whose width and height are both close to the 32-bit limit can compute a pixel's position wrongly, because the row-times-stride product no longer fits in 64 bits. Such a pixel can then be read as if it were stored data. Any pixel whose place lies beyond the stored bytes should read as the out-of-range value 0xFFFFFFFF. Pixels that really are stored, such as those in the bottom row of a bottom-up image, should still decode normally.

In `CBmp::GetPixel`, the 24-bit path works out `row` and a 4-byte-aligned `stride` of width times 3. It then forms `at = row * stride + x * 3` in `int64_t` and checks `at + 3` against `m_pixels.size()`. With a width near `INT32_MAX` the stride is around three times 2^31. A row index of similar size pushes the product past the 64-bit range. The later bounds check then compares a wrapped value, which can land inside the buffer.

I want to rule out those rows before multiplying. If `row` is greater than `m_pixels.size() / stride`, the row cannot start inside the data, so I return 0xFFFFFFFF straight away. Otherwise `row * stride` is at most the buffer size, and adding `x * 3` stays well within range, so the existing `at + 3` check still covers partial rows and columns. Integer division avoids needing a wider type or a compiler-specific overflow builtin.

The regression test uses a bottom-up image of width and height `INT32_MAX - 15` with 12 data bytes. The top row at either edge should read 0xFFFFFFFF. A pixel in the bottom row, which is stored first, should still decode to 0xFF222222.